Form windows ignore several of the form's own caption-bar settings. A form with the minimize box turned off still shows a minimize button, and a fixed-size form can still offer maximize. Turning off the close box is handled only by hiding every caption button at once. On X11 the window manager may ignore Qt's hints entirely. Each caption button and resizability should follow the form's closebox, minimizebox and sizeable properties, including under X11.

Today `applywindowflags` starts from `Qt::Window` for a sizeable form, or from `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` otherwise. It adds `Qt::CustomizeWindowHint | Qt::WindowTitleHint` only when `closebox` is off, which strips all buttons at once. When `closebox` is on, Qt's default decoration applies, so minimize and maximize show up whatever `minimizebox` says. The fix is to always use the customize hint and then add back only what the form asks for. The close button and system menu come back with `closebox`, minimize with `minimizebox`, and maximize with `sizeable`. `stayontop` keeps being handled as before. The `flags_` comparison still stops needless `setWindowFlags` calls, which would otherwise hide the window.

Flags alone probably aren't honoured by every X11 window manager. So before each `show()` I'll also pass the same choices (close, minimize, maximize, resize) to a small helper in a separate xdisplay unit. That helper still has to be written, and it should probably be a no-op off X11. It has to run before both `show()` calls: the re-show after `setWindowFlags` in `applywindowflags` and the first show in `refresh`. Putting it in a `formview::askframe` method keeps the two call sites in step. Tests should check three things. A form with the minimize box off but the close box on has no minimize button. A non-sizeable form has no maximize button. Toggling a property while the window is visible reapplies the flags and shows the window again.